The LinesTheyMovedCarryOurChangesWithThem merge test builds its own loop of random removes, replaces and inserts on the entry list. Other randomized tests probably need the same kind of editing. This copy should be shared so every test edits the same way and stays short.

Right now the test picks a count from random() % 4. For each step it picks a position from 0 through list.Count() inclusive and one of three operations: Remove, Replace with u"our" plus a digit, or Insert of that same text. This inline loop is boilerplate, and other randomized tests probably copy it. I'll move it into a shared helper in the testing namespace, EditAtRandom. It takes the list, the random source, the number of edits, and two callables that produce the replacement text and the inserted text from the change number.

I'm passing text makers rather than a fixed string so callers can give replacements and inserts different labels. Here both use the same ours lambda. The helper has to keep the same random() call order: position first, then the operation choice. Otherwise the seeded sequence shifts and the test covers different cases. It must also allow position == Count(). The test should still pass unchanged, and the helper's header has to be included.